The calibration end-to-end test that runs six passes and checks the fitted error has become hard to read. The simulator's argument list is a long wall of one-string-per-token entries in which the values that matter get lost. The calibration tool is launched twice, once for JSON and once for the text summary, with two near-identical blocks far apart. I'd like the test tidied so its intent is obvious: the options read at a glance, and the two tool runs share one way of launching and collecting output. It must still check exactly the same things.

Right now `sixPassesGiveTheError` builds the simulator's arguments as a brace list of QStringLiteral tokens. Most of them are fixed flags and numbers: port 3, demod port 6002, pass lead 15, start lead 5, travel 1, pass-every 170, plus `--vary-passes` and `--no-control`. Only three values vary: the ports directory, the track file path (both come from `run.path`) and `Points`. After the sim ends, the test starts `track-calibrate` with `--json`, QVERIFYs that it finishes within 60000 ms and compares its exit code to 0. Further down it starts a second QProcess without `--json` to get the text summary. That second run has no exit code check at all.

For the simulator arguments, I want the fixed part written as one space-separated string and split on a space, with the run-dependent values appended afterwards. Splitting only works for tokens that can never contain a space. The fixed flags and numbers are safe. The paths come from the run's directory, which may well contain spaces, so they have to be appended as whole elements and never pass through the split. `Points` could go in the string, but appending it next to the paths keeps all the computed values together. The `--true-offset` / `--pointing-error` choice still gets appended as before. Regrouping changes the order in which options reach the simulator. I expect its parser doesn't care about order, but I should check that.

For the tool runs, I'll add a small lambda that captures `run`, prepends `--station` and the station path to whatever options it gets, waits the same 60000 ms, and returns the exit code together with stdout. I'd rather not use a helper in the e2e support code, because nothing else needs this and the lambda keeps it next to its use. The lambda can't call QVERIFY, since that returns from the lambda and not from the test. So a run that doesn't finish reports -1 as its exit code, and the caller's QCOMPARE against 0 fails visibly instead.

I'll call it twice up front, once with `--json` and once with no options, and unpack each result with a structured binding. Then I compare both codes to 0. This tightens the test: the text run's exit status is now checked too, where before it wasn't. Both runs now happen before any JSON assertion, so a failing JSON check no longer hides whether the summary run worked. The only cost is that the second tool run always takes place.

One edge case: after a timeout the lambda still reads stdout from an unfinished process. That can only give partial output, and the exit code check fails first anyway. Because the lambda takes `run` by reference and is used only inside the test body, lifetime isn't a concern.

The assertions themselves stay exactly as they are: the JSON values against the expected error, `good` matching whether an error was injected, the summary starting with "pointing good: " in the same case, and the suggested north-correction steps. Those checks are what the test must keep pinning down. Alongside this, other tests are being trimmed of rows, checks, fields and includes. They are separate cleanups and don't affect this one.